The main window never loads the printer settings (font name, font size, margins) from the ini file at start-up, and it never saves them at exit. Anything the user picks in print setup is lost when the program closes, and the stored values are ignored on the next start. The settings should be read when the program starts and written back when it shuts down.

The main form's logic object already exposes hooks that it calls during its own lifecycle. The print parameters sit in m_ctx.printSettings, but nothing fills them from the PrinterSettings section of m_ctx.ini or writes them back. So a value that the print setup dialog changes survives only until shutDown. I'll set the readPrintSettings and writePrintSettings hooks in installPeopleAndFirmCommands, where the other per-window wiring lives, and have them call prints::readPrintSettings and prints::writePrintSettings. I'm not putting ini access directly in the logic class, because that would tie it to the storage. The read passes the current settings as defaults, so a missing key keeps its existing value. I still need to check that startUp fires the read hook and that shutDown fires the write hook.

The test should seed FontName, FontSize and TopMargin in the ini, start the form, and check that they are loaded, including FontSize and TopMargin parsed as numbers. It then sets leftMargin the way the dialog would, calls shutDown, and reopens the ini from its path to confirm LeftMargin is written and the unchanged FontName is kept.